We have no reliable way to measure how long the program takes to start, from launch until a real screen is on the display. Timing the normal program by hand is noisy. The screenshot mode also renders only once the page has been drawn, but it writes an image instead of reporting the moment. We want a benchmark mode that starts the app on a chosen route, or the home screen by default, prints a marker once that page's first frame is on screen, and exits. It should also be able to start a bare empty window, so start-up overhead can be told apart from the cost of our screens.

Today marqen_app_main parses its options and, when --screenshot is set, builds a RootOptions from screenshotOptions. That covers route, size, language and look, and turns the guard off. After loadRoot it calls grabWhenDrawn to save an image. That path already sets up a window in a fixed, reproducible state without touching the user's stored choices, which is what a benchmark needs. So I'll reuse it rather than add a parallel setup. A new option, --first-frame, takes the same branch as --screenshot. If --route is not given, the benchmark sets initialRoute to "/home" so runs are comparable. --empty-window sets a new RootOptions::emptyWindow, and only when --first-frame is also set. Both options are hidden from help, since they are only for benchmarking. I'll mark them HiddenFromHelp in describe. Because the options are const, I loop over copies, set the flag on each copy and add those copies to the parser.

The hard part is deciding when the page counts as "drawn". The first frameSwapped after load can come before the navigator has pushed the initial route and built its screen. Measuring that would mostly time an empty frame. So the Navigator gets a pageShown signal. The view emits it through a new invokable, reportShown, once it has created the page's screen. QML has to call reportShown when it instantiates a page, and that still needs wiring in the view. reportFirstFrame connects to pageShown as a single-shot connection. Only after it fires does it hook frameSwapped, so the next swapped frame is one that contains the page. A static flag guards against printing twice, because frameSwapped keeps firing until the event loop unwinds after QCoreApplication::exit(0). The output is the line "first-frame", flushed so a harness reading a pipe sees it at once.

For the empty window there is no navigator. loadRoot loads a separate EmptyWindow.qml and drops the initialRoute and initialArgs properties, which that root does not declare. reportFirstFrame gets a null navigator in this case and listens for the first frameSwapped directly. I avoid calling registry.get<Navigator> in that case by passing nullptr. The Navigator is probably still registered, so looking it up would probably be harmless, but there is no reason to depend on that.

Edge cases to watch. If the initial route is guarded and redirects (for example to sign-in), that could send the benchmark somewhere else. Going through the screenshot branch, which turns the guard off, avoids that. If the window fails to load, the existing error path returns 1 before any hook is installed. --empty-window on its own, without --first-frame, is ignored. The release comment on Navigator also loses its claim about owned objects, which I am tidying alongside.

A test should launch with --first-frame and check that exactly one "first-frame" line appears and the exit code is 0. It should do the same with --empty-window added, and check that an explicit --route is respected rather than replaced by /home.